In the saved-ranges list, the delete command removes the selected rows right away, with no question asked. Each row takes its archive with it, so a slip of the mouse loses saved data for good. Deleting should first ask the user to confirm, and should do nothing when no rows are selected.

At the moment CSaveRang::OnDeleteChosen takes the selected rows from m_pList, walks them from last to first, and calls m_store.Remove for each. It stops at the first status that is not Ok, then refills the list. Nothing stands between the command and the removal, yet each row carries its archive. That is the reason to confirm first. The file already confirms a restore through kMessRestore and compares the answer against kAnswerYes. I follow the same pattern: a message-table entry, kMessDeleteRows = 42, shown through m_app.MessBox(kMessDeleteRows), continuing only when the answer equals kAnswerYes.

An empty selection needs its own guard before the question. Asking to delete nothing would be odd, so in that case I return without showing the box. On a "no", I return before any Remove call and before Fill, so the list stays as it is. The reverse-order loop and the early break stay unchanged. I still need to check that message 42 exists in the message table with suitable wording. A test should check three things: with nothing selected, no box appears; with a selection and a non-yes answer, the store is untouched; and with a yes answer, the selected rows are removed.